Test servers, such as the fixture HTTP server, can outlive their test when the test process is killed by a signal or a time-out. They then hold their ports and linger. Any server a test starts should die with the test process. Starting a server that reports its port should be reusable by other tests. The fixture server also starts slowly when `python3` resolves to a version-manager shim.

Today the FixtureHttpServer constructor spawns "python3" with a piped stdout and reads the first line as the port. It then wraps the child in a ServerProcess, whose destructor stops and reaps it. That cleanup only runs when the test process unwinds normally. A SIGKILL or a harness time-out skips it, and the Python server is orphaned. My fix is to give the Command a pre_exec hook that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the child when its parent dies, however the parent died. If prctl fails, the hook returns errno, which the spawn presumably treats as a failure. I am exposing this as a helper so other server commands can use it too.

I am also pulling the read-the-port-line logic into a function that returns the ServerProcess together with the port. The new end-to-end tests and later fixtures can then reuse it, and its error messages will name cmd.program. Returning the ServerProcess by value means its move constructor must clear running_ on the source object. The defaulted move constructor copies the bool, so the moved-from object would still try to stop the child. I am also preferring /usr/bin/python3 when it is executable, to avoid a slow shim. A test should check that the server exits when the test process is killed.